The family B unit tests for the file written after a sensor read have grown into many small tests that each build a sensor image, change a word or two, and check a few file elements. They are hard to scan and slow to extend, and several repeat what other suites already check. I want the "value passes through the text the window shows" checks to sit side by side as named cases of one test, with the reason for each expected count kept next to it. The description check should join the test that encodes a file for each family. Every expected count must stay the same.

Today three separate tests feed `FileImageAfterSensorRead` a family B image. The first uses the factory image, where element 87 is 233 (long range), and expects 201, 4095 in word 66, 3546 in word 74 and 74 in word 91. The second switches to normal range and expects 12.34 and 10.01 to come back as 3647 and 2958. The third puts 820 in the lower output and expects 819 and 3276, bits 5 and 6 of element 84 cleared, and 51 and 204 in elements 85 and 86. Each test repeats the same build, convert and compare steps. Only the changed words and the expected results differ.

I will fold them into one table-driven test. Each row holds a short label for `SCOPED_TRACE`, the sensor words to change from the factory image, the expected file words, and the expected file bytes. The arithmetic comments stay on each row, so the reason for a count like 3546 or 3647 sits next to the number. A failure message then names the case and the element, which serves better than a list of near-identical test names. I prefer a plain struct array to a parameterised fixture. The rows are few, and a fixture would spread each case away from its explanation.

There is one catch. Element 87 holds the range flags as a single byte, not a word, so the sensor-setting loop must write it with a plain element assignment and use `putWord` for everything else. I will also run the `file[84] & 96` check for every row, not just the output row. It states that no row drifts into a non-standard range code. If the factory or two-decimal rows ever set those bits, that would be a real finding and not noise. The old `ASSERT_EQ(sensor[87], 233)` survives only as a comment on the factory row. I accept that, because the expected 201 already depends on the long-to-normal range decision.

The description test has the same shape as the family encoder test. Both build a record, produce a file, and encode it back. So I will set the non-ASCII description, "Größe 3 – Tank links", on the record in the encoder test and check that `decodedB(toB).Description` returns it unchanged. I will rename that test to say both things it now covers.

I am also dropping several tests from this file: the start-up window formats, the falling-slope output, option captions, the two `ShowRecord` cases, and the byte-for-byte write-then-read fixed point. The process-level suites are moving to one `unusualImage(family)` builder and table-driven command cases, and they probably exercise the write-then-read round trip across both families. Before I remove each test, I still need to confirm that its behaviour is checked somewhere: the slope kept when near output exceeds far, caption-limited option bits, the `AnalogEchoLoss` label of 12 staying "High" and reading back as 8, and family A leaving family B controls alone. If one of them has no other home, it stays here.

Afterwards, every expected value in the table must match the old assertions exactly. The clamp test and the two-step range-loss test stay as they are. The whole suite should pass with no change to the code under test.